The test that checks NUL-terminated list files keep line breaks inside names still builds its scratch folder by hand with QTemporaryDir. The other tests already use the suite's shared test-folder helper. This one should use it too, so that all tests set up and locate scratch files the same way.

Right now nulListFileKeepsLineBreaksInNames creates a QTemporaryDir and builds the list file's path with filePath("list"). Nothing checks that the folder was actually created before the file is written and loaded. The other test files already work through test::TestDir from testdir.h, and the folder-scan and list-command tests call helpers such as makeFiles on it. This test is the odd one out. I will switch it to test::TestDir and use its path("list") for both the write and the LoadListFile call. Using the helper rather than adding an isValid check to the QTemporaryDir keeps any setup and cleanup rules in one place, and probably covers the creation check as well.

The test's meaning stays the same. It writes "/d/a\nb\0/d/c\r\n\0", loads it with ListFileEnds::Nul, expects the two entries with their embedded line breaks, and expects an empty host journal. I still need to check that this file includes testdir.h. I also need to check whether any other test in it uses QTemporaryDir and should get the same change.